The lock screen dump reports only one media-controls page, and only as a count of subviews. If the page is rebuilt, earlier pages disappear from the dump. A test therefore cannot tell whether the player really replaced the system controls, or whether stale pages are left behind. The dump should list every media-controls page made, each with its root view's hidden state and the class names of its subviews. It should also report how many page-cancel queries the paged scroll view received.

Right now makeMediaControlsPage stores only the latest controller in m_mediaPage. dump() casts that one object to UIViewController and writes a single "mediaControlsPage" entry. The entry holds rootViewHidden and subviews().size(), and both are null when the view isn't loaded. A count of one can't tell the Rotix player apart from the system controls view. Also, if the page is made more than once, every earlier page is invisible to the dump. The scenario tests want to assert that the extension's player is the page's only subview and that only one page was built, and this output can't support either check.

I'll keep m_mediaPage as the current page. Alongside it I'll keep a vector of every page made, in creation order, so the current one is last. dump() will walk that vector and emit an array under "mediaControlsPages". Each entry lists subviews by className() instead of by count. A page that fails the cast is skipped. A page whose view isn't loaded still gets an entry, with a null hidden flag and an empty subviews array. The header needs <vector> and the new member.

While I'm in dump(), I'll also report cancelQueryCount() from m_pages as "pageCancelQueries", but only when m_pages casts to SBPagedScrollView. Tests should pin down three things: exactly one page with a single "Rotix" subview when the extension loads, the system-controls case when the extension plist is removed, and that the old "mediaControlsPage" key no longer exists. Any readers of that old key probably need updating too.